When an object array holds a distinct str object in every cell, as when a loader creates one object per cell, the reader keeps paying for its repeat-remembering map through the first 8192 str cells, and after giving up it still runs the repeat check on every cell. Such columns should drop to a plain per-cell read quickly, without losing repeat savings on columns that do share objects.

Right now StrIds counts lookups and misses and calls judge only after kJudgeEvery, which is 1 << 13 str cells. judge gives up when more than seven eighths of the stretch were misses. So a one-object-per-cell column pays for a map entry per cell through that whole first stretch. Even after active_ goes false, read_plain_range keeps calling add_repeat and remember on every cell. My plan is to hold the first judgement at kFirstJudgement, 1 << 10 cells, then fall back to kJudgeEvery. A judged_ flag separates the two phases. A short first sample can mislead: a large vocabulary shared across a batch of rows also begins with all new objects. So the first verdict uses a stricter bar, giving up only when more than 63 of 64 cells missed. Later verdicts keep the seven-eighths bar.

I will add a remembering() accessor so the row loop can move to a bare add_plain_cell loop with prefetching once remembering is off. The switch has to happen partway through a stretch, and column.judge_repeats and the stop check still run at each stretch end. Tests should cover three cases: an all-distinct column gives up at the first judgement, a column that repeats early keeps remembering, and rows after the switch are still added in order, with a failing cell still returning the right count.